When kmlsave3 receives a zoom that is not a whole number, or a map width or height that is not a valid length, the reason is not covered by the documented error codes. These bad inputs should be reported under the existing coordinates error so that callers can recognise and handle them.

Code 700, no_coordinates, is documented today for three cases. The coordinates file (coordDir, MAP, ".txt") does not exist. MAP does not name a file of coordDir, because it is empty or holds "/", "\", ":" or "..". A coordinate in the file is not a finite number in its range. kmlsave3 also takes a zoom and a map width and height, and nothing documents what happens when those are bad. I would rather fold them into 700 than add a new code. They are the same kind of failure, bad geometry for the map, and callers that already test for 700 keep working unchanged.

The check for these inputs needs a look in kmlsave3 itself, and the comment should say exactly what is checked. The zoom must be a whole number, and width and height must each be a valid length. Tests should pass a fractional zoom, and a width or height that is not a length, and expect 700. A valid call should still succeed.